Today the reading thread's buffer is part of the part count, and the reader decides where a run ends: read failures, a file that shrinks, a file that changes between the first and second read. That rule is spread across several branches in the join step, and each part's error is kept apart from its summary. I want each part's read to produce one complete summary that the join can judge alone. I also want the memory setting to be called `memoria_da_contagem` so it is clear what it limits. Counts must stay exactly as they are.

At the moment `ContagemDeParte` owns the buffer. It hands out `espaco()` and `cabe()`, and `le_parte` calls `recebe` on it after each read. `le_parte` returns only an error code, so callers keep that code separately. In `conta_partes` it lands in `Vaga::erro` next to the summary. In `junta_uma` it lands in a local captured by the re-read lambda. `junta_uma` then works out the outcome from four cases in order. A failed re-read is a read failure. A re-read that ended before its requested end means the file changed and the run stops quietly. A first read that failed is a read failure. If `juncao.posicao()` falls short of the part's planned end, the file shrank and the run stops. This is the join's knowledge of positions, but it lives in the driver, and it relies on side channels such as `releu` and `fim_da_releitura`.

I'll split the two roles. A `BufferDeLeitura` holds the bytes: `esvazia`, `cabe`, `livre`, `enche`, `rola` and `guardados`. `ContagemDeParte` keeps only the counting and no longer takes a buffer. A small `Leitor` pairs the two per thread. `le_parte` then becomes the single reading loop. It starts the count at `de`, empties the buffer, reads until `ate`, end of file or an error, and passes the kept bytes to `termina`. It returns a `ResumoParte` with `ate` and `erro` filled in. The summary now says which range was asked for and why reading stopped, and `Vaga` drops its `erro` field. I could keep the error return and add another out-parameter, but that leaves the judging in the driver, which is the problem.

With complete summaries, `junta_uma` passes `v.resumo` and the re-read lambda to `t.juncao.junta` and gets back a `Desfecho`. On `segue` nothing happens. Any other outcome stores `k + 1` in `limite`, and `falha` also sets `Falha::ler` with the error from `juncao.erro()`. `termina_em` goes away. `Juncao::junta` now has to reproduce the old priorities exactly, and I still need to check that it does. A failed re-read is a failure. A re-read that is short of its `ate` ends the run without failure. Otherwise the first read's error is a failure. A position short of the first read's `ate` ends the run. The first read's `ate` is the part's `fim`, the same bound the driver used to check.

Edge cases in the loop stay as they are. A read of zero bytes stops it. A host returning more than asked for is capped with `min(l.lidos, pedido)`. The error is recorded before the loop breaks, so an error arriving on the first read still shows up in the summary. Because the loop sets `resumo.ate` to the requested `ate` and not the position it reached, a short read still shows up against that bound. The re-read on the joining thread reuses that thread's `Leitor`, which is idle between parts. `le_parte` empties the buffer at the start, so nothing carries over from the part that thread last read.

Other code has to follow. Memory sizing uses `BufferDeLeitura::bytes_para(capacidade, maximo_a_guardar(palavra))` in place of `memoria_do_buffer`, in both `reserva_buffer` and `dimensiona`. `memoria_do_resumo` becomes `bytes_do_registro` and `Juncao::memoria` becomes `bytes_necessarios`. `Divisao::memoria` becomes `memoria_da_contagem` in the header, in the sizing tests and in the window test. The in-memory test reader (now `conta_em_memoria`) and the fuzzer probably need updating to the new buffer and summary interfaces too. `k` becomes `uint32_t` all the way through, which removes a cast.

In tests, the join cases must still match the naive count, including the number of recounts. I'll add a case where the head is too short for the run's first match and the run ends in the part's last byte. That is "a" repeated 499 times then "b", with the word "aaa", a cut at 250, a buffer of 16 and `alem` 0. Only a second read can settle it, so it should give exactly one recount. The sizing tests should still show threads and window fitting inside `memoria_da_contagem`. The shrinking-file and read-failure tests should end the run where they did before.